Several places in the Windows layer open a file handle with CreateFileW, use it, and then close it by hand. This is easy to get wrong: every return path has to remember CloseHandle, and a new early return leaks the handle. Handle lifetime should be tied to scope across these files, starting with the attribute lookup here. Attribute results must stay exactly as they are today.

Today attributes_through_handle opens the path with no access rights, all three share modes and backup semantics. It compares the result against INVALID_HANDLE_VALUE, calls GetFileInformationByHandle, stores the BOOL, closes the handle, and only then checks the BOOL. Storing the result and closing before the check is how this function avoids a leak. Any future early return between open and close would leak. The same pattern appears in the security, deletion and write paths. FileForWriting even carries its own hand-written move constructor and destructor to do the same job.

I am moving all of them onto the shared owning handle type in win/unique_handle.hpp. Here that means including the header, wrapping the CreateFileW result in a FileHandle, and testing it with operator bool. I am relying on that test treating INVALID_HANDLE_VALUE as empty, which the other call sites also assume. Then I return std::nullopt straight from the failed GetFileInformationByHandle call and let the destructor close the handle. The open flags and the returned dwFileAttributes stay the same. A small per-function wrapper would fix this one function, but it would keep copies of the close logic spread across the project, so one shared type is better. A test should check that existing files and folders still report FILE_ATTRIBUTE_DIRECTORY and reparse attributes as before. It should also check that a missing path yields no value.